When file descriptors run short, the dev server frees room by closing WebSocket links that never signed in, but push links are always signed in. Anyone holding the application's key can open them, so they pile up and block new clients. Push links not bound to a user should give way, and a user's bound push link should stay.

The link class keeps a signed-in flag that the eviction logic treats as "held". For IM and audio links that means a user. For push, the login takes the application's appId and appKey, which every client carries, so a signed-in push link says nothing about a user. The frontend needs another test: whether a user holds the link. For push, that depends on the client id the hub handed out being bound through /user/bindGt. I'll store that client id on the link, with an accessor and a setter. PushHub::login sets it. RealtimeHubs installs a predicate that asks the database whether any user's push_cid matches it. For the other paths the predicate always says yes.

I'm keeping it as a plain string, not a bound flag. The binding can happen after login over HTTP, so the check is made when room is needed. The id stays empty on other hubs, which the predicate skips. The destructor has to clear the predicate, because it captures the database. The test should open one push link and bind it to a logged-in user, then open 120 anonymous push links against a 160-descriptor limit. It should check that an HTTP request still succeeds, that fewer than 96 anonymous links stay open, and that the bound link still answers a ping.